The byte-joining helper `concat` lives only in this one test file. Other test files now script the peer frame by frame and need it too. There should be a single shared copy that every test file uses, so tests stop carrying their own duplicates.

This test file defines `concat` locally. It takes an initializer list of `Bytes` and appends each part in order into one vector. The tests use it to lay several hand-built frames, such as the ack and data constants, end to end. The shared fixtures header, which already supplies `Bytes`, `frameWith` and `kPatientMs`, is getting an inline `concat` with exactly the same signature and body. The exchange tests for each role need it there, because they now put a scripted peer's answers on the line instead of running a slave thread. If this file keeps its own copy, two identical overloads end up visible together. Depending on the namespaces, that is either a redefinition or an ambiguous call, so the local copy has to go.

I prefer deleting it to renaming or keeping per-file copies, because the bodies are identical and one definition is easier to keep right. Behaviour stays the same for every existing call here. I still need to confirm that this file includes the fixtures header, which is probably the case since it uses `Bytes`. I also need to check that nothing here relied on the helper being file-local. No new test is needed. The existing tests compiling and passing unchanged is the check.